In the upright (standing) view, the letter piece set draws every piece at roughly the same height. A front row of pawns then hides the pieces behind it. Letter pieces should stand at heights graded by kind, from a short pawn to a tall king, as the turned sets already do, so the back rank stays visible.

Today `uprightPiece` scales every shape by one factor taken from `footOffset` and the shape's height, capped at 1.05. The letters shape builder in the other file already tries to grade size through `heightWanted = 58 + kind * 6`. That grading is probably undone by the upright scale, which divides by `s.height`, so every letter ends up near the same standing height. The turned families have distinct profiles of their own, so only letters need the fix. I move the grading into `uprightPiece` as a per-kind factor, a table with pawn at 0.66 rising to king at 1.0. The factor applies only when `set.family` is Letters, and other families keep 1.0. The shape builder then produces a uniform 68-high letter, so the grading is not applied twice.

Index 0 is a placeholder, because `kind` appears to run from 1 to 6. A kind below 0 or above 6 would read past the table, so the callers' range still needs checking. Flat or diagram rendering that uses the letters shape directly may change size with the uniform height and needs a look. A test should check that, in the Letters family, a rendered pawn image has less opaque height than a king, and that other families render as before.